The gap-strip tests read the display's current state by reaching through the newest snapshot's first display, with a separate emptiness guard each time. That is noisy and will be copied into every new gap-strip test. The fixture should offer a short, readable way to ask what the display currently shows.

Right now the test that checks a window snapping back to its own width asserts that `snapshots` is not empty. It then binds `strips` to `snapshots.back().displays.front().gapStrips` before checking the count, `above` and `rect`. The meaning of "the latest published picture of the display" is buried in that chain. Any further test on the `GapStrips` fixture would have to repeat it. I'll give the fixture a small const accessor that returns the `DisplaySnapshot` from the last snapshot's first display, with a comment saying what it is. The test then reads `gapStrips` straight from it. A fixture member is better than a free helper because `snapshots` already lives on the fixture, and each test keeps its own assertions readable.

The accessor assumes at least one snapshot exists and that it has a display. With the explicit `ASSERT_FALSE(snapshots.empty())` gone, I need to check whether that holds after `time.runUntilIdle()` and `animate()` in every test that uses it. If it does not, the check belongs inside the helper. The test's expectations stay as they are: one strip, above `tall`'s number, at `Rect(12, 578, 936, 24)`.